Text copied or searched in the alarm report PDF, and in the register documents, should give back the exact letters printed. Today "ff", "fi", "fl", "ffi" and "ffl" can come out as single ligature characters, depending on the machine's fonts. That breaks search and copy-paste.

Right now head() in the alarm report writes its own "*{ font-family: Arial; }" rule into the style block. The register document's styles() starts its rule list with the same literal. Neither rule says anything about ligatures. So when the engine shapes text with whatever font stands in for Arial on the machine, it can probably merge letter pairs into one ligature glyph, and pdftotext gives those back as single characters. I want one shared font rule, in its own header, that both documents pull in. It should keep Arial and probably also turn ligatures off. If I patched each literal separately, the next document would miss it. The rest of the alarm report style stays as it is.

The test should build a company with a name like "Affinerie du Soufflet" and export it. It should then read the text without NFKC normalization, since normalization would fold ligatures back into letters and hide the fault. That is why the test helpers need both a raw and a normalized reader, and a shared page counter.